The Help button in the main window does nothing, because no handler is wired to it. Pressing Help should open a modeless Help dialog that shows the help page with an OK button and opens its web links in the browser. The device information dialog should behave the same way. Closing the main window should still close both dialogs, so nothing lingers after shutdown.

MainFrame owns its Help and information dialogs as plain wxDialog pointers. The event table wires only close and the update check. Its comment still lists Help as a feature that has not landed yet. There is now a CHtmlDialog class: a modeless dialog that shows an HTML page above an OK button, with a hidden Cancel button, and opens http and https links in the browser. I want both members, m_helpDialog and m_infoDialog, and their reference accessors to use that type. Then the frame can reach OkButton, CancelButton and SetHtml without casting.

I'll forward-declare CHtmlDialog in the header so it does not need the dialog header. In the .cpp I'll add OnHelp to the event table under ID_HELP and drop Help from the comment's pending list. OnHelpDialogButton and OnInfoDialogButton will handle OK and Cancel for each dialog. The frame's pointer probably has to be cleared when a dialog destroys itself, so closing the frame doesn't destroy it twice. A static HelpPage will supply the HTML.

Pressing Help while the dialog is already open should probably reuse the existing dialog rather than stack a second one; I still need to decide that. The closing test should now build real CHtmlDialogs and still show that closing the frame destroys both.